When a tracker's tty cannot be opened because the user lacks permission, the scan only logs that the cycle failed, with no hint why. Users need a message naming the tty and how to gain access (udev rules or dialout group). It should appear once, right after the cycle's error line, not on every rescan.

Today MergeScan writes a single error line when scan.ErrorCode is nonzero and returns. It says that the search for new devices failed with a code and the last reply. Nothing says a tracker was present but its port was closed to the user. The scan thread collects those cases into scan.Notices; each notice carries its own kind, serial and text. Those notices must reach the log through the target's Log, because MergeScan is where cycle output becomes log lines.

The ordering matters. The explanation belongs after the cycle's error line, so on the error path I log the notices after that line and before the early return. On success I still write them, before the device list is touched under the lock, so nothing is lost when a cycle succeeds. Deduplication stays out of MergeScan: whether a notice is produced at all is decided on the scan side against the shared notice store. A test should check the error code, that the notice appears once across repeated denied scans, that it sits after the error line, and that the tracker is found once access is restored.